Returning to the overworld is incomplete. The scene resets the encounter roll to an empty, all-zero state instead of the state a fresh overworld session starts with: the known seed, no group, terrain or team chosen, and the normal step length. Also, whatever music was playing keeps playing rather than switching to the world-map track. Random encounters and the soundtrack should behave after a return exactly as on a fresh arrival on the map, across all the stages that lead back there.

Today the return-to-overworld path places the walker at the marker, sets the room variant to 45, sets the trigger and camera follow, and clears the encounter roll. The test accepts that only because it compares the roll against a default-constructed EncounterRoll. That default is probably not what the encounter logic expects at the start of a session. The live state needs generator 1199750400, group, terrain and team at -1 meaning "none chosen yet", count 0, distance 0 and a step of 10. A zeroed roll probably means every return reuses a zero seed and a zero step length. The scene also starts no world-map music, so the track from the previous scene keeps playing.

I want the scene to build that explicit starting roll and to call play_music for track 45. I will not change EncounterRoll's defaults to these values. Other code probably depends on a default-constructed roll meaning "empty", so I keep the fresh-roll values at the point of return. The music call should go through the same game audio layer the rest of the game uses, so the current-track bookkeeping stays correct.

The test covers stages 3, 5, 6 and 10 and should pin each field of the roll on its own, so a wrong sentinel or step length shows clearly instead of as a failed struct comparison. For the music, the test needs a sound engine in which tracks 44 and 45 are both cached, so starting one makes it current. It starts 44 first, so that seeing 45 afterwards proves the scene itself switched the track. Each iteration needs its own SoundLog so one stage's state does not leak into the next. The existing checks on walker, heading, toast and trigger stay as they are.